In the text summary of `owner clear-bids`, a disk that is set aside rather than ranked should not break the layout. A disk passed twice is one example. Its row in the ranking should leave the rank column blank and keep the other columns lined up with the ranked rows.

The reason given for an unreadable disk can run over several lines, since the store's page check may report one line per page. Every one of those lines should sit indented under its disk. Today only the first line is indented, so the summary is hard to read.

For an unreadable bid, `printText` writes the label and file, then "：无法读取", then the reason on a new line after a two-space indent. When `bid.reason` contains newlines, only its first line gets that indent and the rest start at column zero. The fix is to replace each '\n' in the reason with a newline plus four spaces. That indents every following page line a little deeper than the first, under the same disk. I prefer this to splitting the reason and looping, because it stays one write and leaves single-line reasons exactly as they are.

The ranking rows are the other concern. A set-aside disk has no rank, so its row probably needs padding where the rank would go to keep the columns aligned. That printing code still needs a look. The existing summary test can pin this down without new fixtures by passing disk(2) twice. The test then finds the ranking row that ends in "无法读取" and has no "：", which tells it apart from the detail line that prints "：无法读取". It checks that this row starts with blank padding (six spaces) in place of a rank. The test also keeps its checks that all three bidders' units, the benchmark, the parameters and "K = 0" still appear. Both outputs can be checked in the same run.